When a rich-text field is edited inside the database grid, the current cell's rich edit doesn't show that it is the grid's current cell. Other grid cells show a highlight while the grid has the focus, but the rich edit paints over that area with nothing to mark it. While the grid itself is focused, the rich edit sitting on the current cell should show the highlight colour as a one-pixel border with a dotted focus rectangle on it. Once the rich edit takes the focus itself and the grid loses it, the border should go away. The goal is for users to see which cell is current.

Today the rich edit fills its whole client area with text unless an active frame reserves margins in ApplyFrameLook. PaintOverWidget returns early unless qzEditFrameIsActive, so a grid-hosted rich edit with no frame paints nothing extra. Nothing reacts to the grid's focus either. The current cell therefore looks like plain text with no highlight. Drawing a border on top of the text without reserving room for it would clip characters.

First, in ApplyFrameLook, when the control sits in a grid (qzIsInGrid) and isn't a paint copy, I'll set a text rectangle inset by one pixel on every side, respecting the gutter on the left. PaintOverWidget then fills that ring with the control's colour. To allow that, the early return in PaintOverWidget has to depend only on IsPaintCopy, and qzDrawEditFrame has to be guarded on its own. BoundsChanged must also re-apply the look for in-grid controls. Second, TqzDBRichEdit overrides PaintOverWidget: when its parent inherits from TqzDBGrid and that grid is Focused, it uses FrameRect on the client rect with clHighlight, then DrawFocusRect on top. I check the parent by class name rather than pushing this into the grid's cell drawing, because the rich edit paints over the cell anyway. Since the condition depends on the grid's focus, CM_FOCUSCHANGED has to invalidate the control. Reparenting changes whether the control is in a grid, so SetParent re-runs ApplyFrameLook. It also suppresses Change while reparenting so the field isn't marked modified, and first writes back pending edits, because the memo is reloaded after the move.

Edge cases: the paint copy used for non-current cells must not get the ring or the border. The gutter width interacts with the left inset. The focus rectangle XORs against the highlight, so border pixels come out as either the highlight or its inverse.

The test renders the rich edit while the grid is focused. It checks that every pixel on the client rectangle's edge is either clHighlight or its XOR with white, and that the dots outnumber the width. It then focuses the rich edit and checks that edge midpoints are neither colour. It also saves PNGs for visual inspection.